The period numerals under the chart in Form55 break apart when the window is enlarged. Each caption holds two Roman numerals that must stand a period apart, and today widening the window spreads the letters of each numeral too, so "III" turns into "I I I" and "II" into "I I". The captions should keep each numeral whole, set as the font sets it, with its middle under the middle of its period, both at the design size and in an enlarged window. A test should check this at several window sizes.

Today PlaceNumerals lines the captions up with letter spacing. It works out one period's width on the chart, step, as the plot width over six. It takes the font's advance for a space and sets the font's absolute letter spacing to step / kNumeralPitch minus that advance, so that the two numerals of a caption, kept apart by a run of spaces, land a period apart. It then applies this font to Label4, Label2 and Label3, calls adjustSize, and moves each label so that the middle of its first numeral sits under the middle of its period.

Letter spacing is the cause. It adds the same extra width after every character, letters inside a numeral as well as the spaces between numerals. At the design size the extra is small and nobody notices it. When the window grows, step grows, the spacing grows with it, and the letters of "III" pull apart. The spacing that is meant only to push the numerals apart also pulls each numeral apart.

One fix the code suggests is to keep letter spacing and set word spacing on the spaces instead. That couples the layout to how the font treats runs of spaces, and it still makes me work backwards from text advances. I would rather have the label draw the text itself. I plan a small QLabel subclass in the anonymous namespace that splits its text into numerals at the spaces and treats every character as a cell of a chosen width. Each numeral is drawn with plain drawText at the middle of the cells it covers, so its letters keep the font's natural advances. I'll give it a SetCell method that sets the cell width, resizes the label to that width times the character count plus a little margin, and repaints. A MiddleOf method returns the middle of the n-th numeral in cells, or -1 when there is no such numeral. The factory function that builds the labels goes away, and the constructor sets the font instead. Label4, Label2 and Label3 are probably still declared as QLabel* elsewhere, so PlaceNumerals casts them back to the subclass. This holds because the constructor is the only place they are made.

PlaceNumerals then gets simple. It reads the middles of the first and second numerals. If there is no first numeral, it skips the label, as the old loop did when the text was all spaces. The cell width is step divided by the distance in cells between the two middles. If there is no second numeral, or it does not lie after the first, it falls back to step / kNumeralPitch. The label then moves to the first numeral's period middle minus first times the cell width.

The edge cases need care. The default cell width has to equal the old space advance, so the label looks sane before PlaceNumerals runs. The vertical offset must match the size I give the label: one pixel of margin plus the ascent. Numerals may differ in length within one caption, which is why I measure centre to centre and not by counting spaces.

The test should open Form55 and, at the design size and at two larger sizes, grab each label's image. It should find the runs of ink by column and check that there are exactly two, that each run is as wide as the numeral drawn alone in the natural font (within a pixel), and that each run's middle sits within a few pixels of its period's middle.